The save-slot fuzzer writes the per-level state files of its slot by reading the level names (ls0, ls1, …) out of the slot's globals block. To take every name the block holds without hitting the game's fatal box, it builds a variable table sized to the largest int. It should instead read the list the way the game reads it, whatever its length, and keep only the level names. The game now refuses an oversized slot as damaged rather than ending, and the harness comment should say so. The slot should also be deleted on every run, not only on one branch.

Today WriteSlot expands the first archived text into globals.gs and then fills a CVariableTable built with std::numeric_limits<int>::max() by calling ReadVariableBlock on that file. For each further archived text it looks up "ls" with index i − 2 through FindVariable. It stops at the first missing or invalid level name, and otherwise writes the state file under LevelStatePath. The outsized capacity exists only so that the game's table does not raise its box when it overflows. That couples the harness to a capacity trick rather than to the format, and it leans on a table type whose overflow handling is exactly what the quiet host now deals with.

I will walk the block with ReadVariableBlockEntries and a callback instead. The callback stores each name starting with "ls" in a std::map<std::string, std::string, std::less<>> and returns true so the reading goes on. Lookups become globals.find("ls" + std::to_string(i - 2)). Every other name is dropped, so a huge block costs little beyond the level entries. With no CVariableTable involved, <limits> is no longer needed. If a name repeats, the later value wins in the map. Whether the game's table treats repeats the same way still needs a look. The stop-at-first-gap rule and the IsValidLevelName check stay as they are.

The header comment should record the quiet host's side: a slot holding more than a table of the game takes is refused as damaged, and no fatal box is shown. Then the harness building a full list on its own does not hide a crash path in the game.

In LLVMFuzzerTestOneInput, the branch that ends by deleting kSlot and "save2" has no counterpart when its condition fails. On that path the slot is probably never deleted, so deletion goes unmeasured on those inputs. I will add an else that calls DeleteWithinBudget on kSlot. A test should pin down that a globals block with more ls entries than the game's table accepts still yields its level files, and that loading such a slot is refused quietly. It should also check that every run ends with the slot deleted within budget.